The card module and the CUPS backend each keep their own nicknames for the printer's status bits, and the nicknames disagree. In the card module "card inside" means only the card-in-printer bit, with a second "card at station" alias beside it. In the backend the same name means the printer's own card-inside bit. "Jam" in the backend hides the card-stuck bit. Anyone reading both sides, or the tests, has to translate. The code should use the printer's own status-word names everywhere. What each check reports must not change.

Today notReadyReason, prepare, afterFailure and followUntilOut in the card module read the status words through a local alias, `bits`, which points at a status_bits namespace in the card header. That namespace renames the printer's constants. kHopperCard is status_a::kCardInHopper. kCardInside is status_a::kCardInPrinter. kCardAtStation is status_a::kNoCardShown. The activity, cover, card-in-fault, ribbon-empty and locked bits keep their own names. The CUPS side has its own status_bits with overlapping names. There, kCardInside is status_a::kCardInside, not kCardInPrinter, and kJam is status_b::kCardStuck.

That mismatch is the real problem. The same identifier, kCardInside, names different bits depending on which namespace is pulled in. The cups code imports its namespace with `using namespace status_bits`, so nothing at the call site says which one is meant. The header comments claim these are "the printer's own names", which is only half true. The aliases add nothing over status_a and status_b, so I would rather delete both namespaces than rename one of them. Writing status_a::… and status_b::… says at each use which word a bit belongs to. The cost is a little length in the long busy-message line of notReadyReason, which I wrap.

The card-module checks currently test a & (kCardInside | kCardAtStation), that is kCardInPrinter | kNoCardShown. These appear in notReadyReason, in the card-in-fault branch of afterFailure, in the "still in the printer" note, and in the resting test of followUntilOut. I am replacing that pair with status_a::kCardInside, the printer's own card-inside name that the backend already uses. That substitution only keeps behaviour if status_a::kCardInside covers both kCardInPrinter and kNoCardShown, and I need to look at the printer API header to confirm it. Otherwise a card seen only through one of the two bits would go unreported, and followUntilOut could call a card printed while it is still at the station.

The other substitutions are one-for-one:
- kHopperCard becomes status_a::kCardInHopper.
- The cover and activity bits keep their names under status_a.
- kLocked, kRibbonEmpty and kCardInFault keep their names under status_b.
- In the backend, kJam becomes status_b::kCardStuck, and kDataFault becomes status_b::kDataFault.

The masks keep their shape: a & ~kActivity in the settle loop, b & ~kLocked in followUntilOut and checkFinished, and the "other" fault mask in conditionOf. Only the spelling changes.

Beyond this file, the two headers lose their status_bits blocks. The backend job code and conditionOf lose their using-directive and spell the names out in waitReady, waitCardOut, checkFinished and afterPrinterFault. The ModuleStatus test uses status_bits too, so it moves to the printer names. Any other user of status_bits will stop compiling, which is useful: the build finds the remaining ones for me.

The test should pin down exactly what the aliases used to hide. The card test keeps separate cases for a set kCardInPrinter bit and a set kNoCardShown bit, and both must still produce "a card is left in the printer". That is the direct check that status_a::kCardInside spans both. The rest of the table stays as it is: cover first, empty hopper, ribbon count zero or ribbon-empty bit, locked, an unnamed fault bit, and the busy bit. Those cases show the ordering and messages of notReadyReason are unchanged. On the backend side, the existing conditionOf expectations should carry on unchanged, which confirms kCardStuck behaves as kJam did.